The heal commands `size-threads` and `check` accept `--dry-run` today, but a dry run does not hold them back. `size-threads` takes the volume's lock file over libgfapi, and `check` reads the file through the volume's mount, which may start a client-side heal. A user who asks for a dry run still gets real work on the volume. Both commands should refuse `--dry-run` with a usage error that says why, and their help text should say so too.

Both heal subcommands register with `ctx.on(..., Kind::long_change, ...)`. That kind lets a dry run go ahead, and the dry run only intercepts the runner, the registry and now recorded file writes. The sizing takes the lock on the volume itself through libgfapi, and makes `.zqlt/` there if it is missing. The check does real reads through the mount. None of this passes through those seams, so `--dry-run` quietly does the real thing. The existing `long_change_no_dry_run` kind only gives one fixed reason: "it changes files directly, not through commands". That reason is wrong for these two commands.

So I switch both to `ctx.on_without_dry_run` and give each its own reason. That puts the reason into the command description and into the `--dry-run` usage error. Node replace moves to the same call with its old wording, so its message stays the same. The enum comment widens to cover a volume and its mount. Tests should check that `heal check --dry-run` and `heal size-threads --dry-run` return the usage code and print the command-specific reason. They should also check that the help for each command ends with the "(no --dry-run: ...)" note.